Several test sources each carry their own helper that runs a shell command and returns its output without the trailing line feeds. The copies drift apart in small ways. The crypto tests should use one shared version alongside the other test helpers, so there is a single behaviour to maintain.

This crypto test file defines a private shell_output in its anonymous namespace. It calls ::popen, reads the output in 256-byte chunks, calls pclose, and strips trailing '\n' and '\r'. One small difference from the copy in the display-test header: this one returns early with an empty string when popen fails. The shared version falls through with an empty buffer instead, so the result is the same empty string. The file already pulls read_file and write_file from zrv::test with using-declarations. The natural move is to drop the local copy and add using test::shell_output the same way.

I'll move the display header's version into the child-process header, so the helper doesn't live in a file about X displays. The display header then includes that one instead. This file probably needs that include too, and I still need to check its includes. The existing HMAC and SHA tests that compare against shell tools pin the behaviour, and they should pass unchanged.